The rate calculators, including the unequal-series panel, give only a final percentage. A user who wants to see how the stepwise search reached that rate has nowhere to look. This makes the results hard to trust and hard to check by hand. Each calculator group should keep a record of the working behind its latest result, labelled with the group's title and tied to its result field. A reset should clear that record, just as it clears the input fields.

Right now UnequalSeriesRate takes a plain QWidget frame. It builds its controls and, on each press, creates a Press bound to rate_ that uses reset() as its rejection handler. It asks for the per-period amounts and passes the calc search function's Outcome to press.show. The RateSearch pointer receives only the amounts and the target value, so no intermediate steps leave the calc layer. The other panels have the same gap. I am making the same change to EqualSeriesRate, SingleSumRate, SingleSumPeriods, ContinuousFactors and RateConversion so that every panel behaves the same way.

I'll add a WorkingRecord member created by AddWorking and give it the group title and the result field rate_. The unequal panel is borderless inside a group box, so its own title is not meaningful. I'll therefore narrow the constructor parameter to QGroupBox* and read frame->title(). Whoever constructs the panel needs checking to confirm it passes a QGroupBox, and the header changes to match. Press gains the record as a fourth argument and offers working(). RateSearch gains a calc::Working* parameter. The unequal search functions in calc must accept that parameter too, probably as a null-tolerant sink.

reset() clears the record first. It is also the rejection path, so a rejected press leaves no stale working behind. The unequal panel's reset still clears only the future and present value fields and reselects the first period count. I'll leave that alone. Tests should check two things. A successful search leaves a non-empty record under the frame's title. A reset, or an out-of-range amount after the last prompt, empties it.